The watch process blocks every signal by calling rt_sigprocmask itself. That code assumes a 64-bit kernel signal set and enforces it with a static_assert, so it only builds where _NSIG is 65. The header that already talks to the kernel about the C library's two internal signals should own the kernel-level mask as well. It should work for any _NSIG and stay usable from the watch.

Right now the watch file has its own blockEverySignal. It builds a single uint64_t of all ones and passes it to SYS_rt_sigprocmask, guarded by static_assert(_NSIG == 65). That is the same kind of work this header exists for, since the C library's sigprocmask will not put its own two signals into a mask. I'll move it here as blockEverySignalInKernel and build the mask as an array of unsigned long words. The word count is (_NSIG - 1) rounded up to whole words, and every word is set to ~0UL. sizeof that array goes to the kernel as the set size. This drops the hard-coded 65 and the fixed uint64_t. The kernel leaves SIGKILL and SIGSTOP out of any mask itself. The function must stay usable from the watch, so it writes to no globals, allocates nothing, and ignores the syscall's return value.

I need cstddef for size_t, and the header's opening comment should now cover the mask as well as the actions. The watch file then includes this header, drops cstdint, and calls the new function. Its comment about the tool's group reaching the watch stays at the call site. A test should start a child that calls the function, read SigBlk from /proc/self/status, and check that signals 32 and 33 are in it.